The network readers' messages use their own copy of the code that makes a text printable for a one-line message, next to the general one. The two can drift apart. There should be one implementation, with the length cap usable by any caller.

This file defines its own `printable(s, max)`. It escapes TAB, CR, LF, backslash and other control bytes, and it caps the text at `max` bytes (80 by default), adding "..." when the text was longer. `vlk::printable` does nearly the same escaping but has no cap. I want one routine, so I give `vlk::printable` a `max` parameter that defaults to `std::string_view::npos`. Existing callers then keep their current output. It cuts the text with `substr(0, max)` and adds "..." only when the whole text was longer. A text of exactly `max` bytes gets no dots.

In the io header, `printable(s)` becomes an inline forward to `vlk::printable(s, 80)`, and the header includes VLK_Str.h. The local definition here then goes. The old copy doubled backslashes and hex-escaped 0x7f. I still need to look at whether `vlk::printable` does both, because reader messages could otherwise change. Tests should pin down the cut at 80 with "...", no dots at exactly 80, and the escapes.